When the compiler fails to open a source file, the error message echoes the file name as given. If that name holds control characters, such as an escape sequence that retitles the terminal, they reach the terminal raw. They should be shown as visible escapes so the message stays readable and harmless.

When the source file named on the command line cannot be opened, dravomac prints "ERROR: " followed by the name with ".M2S" appended, then the errno text in parentheses, and exits with status 1. The name goes out byte for byte, so an argument like "A\x1b]0;X\x07" sends a real ESC and BEL to stderr. A terminal would read that as a command to set its window title. The fix belongs where the name is written into that message. Each control byte should become a backslash-x escape with two lowercase hex digits, and printable bytes should pass through unchanged. I still need to check whether other messages echo names, because they probably want the same treatment.

The test should hand dravomac that exact name with a valid KORV2D.BEF present. It should expect status 1 and stderr reading "ERROR: A\x1b]0;X\x07.M2S ( 2; No such file or directory)", where \x1b and \x07 appear as literal backslash text. That fixes the escape format, the hex case, and that the suffix and errno part are left alone.